Building a secondary index over a large table is slower than it should be. The work is dominated by waiting on memory, not by computation. Three stages have this problem: walking the primary-key map's bucket chains to gather live rows, checking that each version in the chain is still the latest for its key, and writing the index file's lines. Each of them chases pointers to rows, entries and values spread across the heap, one miss at a time. The build must produce exactly the same rows, order, bucket counts and file text as today, only faster.

Right now walk_rows splits the PK_MAP_BUCKETS into ranges of per_range (64) buckets and gives each range to a worker. The worker follows each bucket's chain to its end before it starts the next bucket. Every e->next is a dependent load, so one long chain stalls the core for its full length. The worker also calls row_is_live and versioned_row_json on each entry as it reaches it, and each of those touches the row, which is another miss. chain_places looks up each version's key with pk_latest_map_entry, one hash and one probe per element, with nothing fetched ahead. file_text walks the chain in order and reads the value place, the value text and the version's key, all at scattered addresses, again one at a time.

For the walk, I will follow kLanes (8) chains side by side. Each pass advances every non-empty lane one link, so the eight waits overlap instead of adding up. As I meet an entry I prefetch e->row and push the entry onto that lane's vector. Once all lanes are exhausted, I process the lanes bucket by bucket in walk order. That keeps range.rows, births, texts and bucket_start[k+1] exactly as before. The obvious alternative is to prefetch e->next inside the current loop, but that only hides a single hop. With lanes I get real memory-level parallelism without changing the output order. per_range has to be a multiple of kLanes, so I make it constexpr and static_assert that. The lane vectors are declared once per range and cleared for each group of eight buckets, so they do not reallocate each time. They still allocate, and that happens inside run_unless_oom, which already guards the range's other pushes.

For chain_places I need a lookup that takes a precomputed hash and returns the entry, not the row. The map header already has pk_map_get_hashed and a prefetch function for hashed keys. I will add pk_map_entry_hashed next to them and rewrite get_hashed to call it, so the two cannot drift apart. Within each range I hash kBatch (16) keys at a time and call pk_map_prefetch_hashed on the batch, then do the lookups. The batch length is min(kBatch, end - c), so the last, partial batch never reads past the range. The index j = (c - begin) % kBatch lines up with the batch start because every batch begins at a multiple of kBatch from begin. The early break when ok becomes false still works as before.

For file_text I prefetch kAhead (16) elements ahead. That covers the version row and, through a new IndexValueSet::prefetch_place, the slot holding the value's offset. At kAhead/2 I prefetch the value text itself, because its address is only known once the place has arrived. Positions marked kNoRow are skipped, and all look-ahead stays below the piece's end.

Elsewhere, index_values_compute gets a small prefetch of rows[i+8], for the same reason. The share-local value table and fill_share get the same treatment.

Tests should pin down that the build output does not change. That means the same rows and texts in the same order, identical bucket_start counts, chain_places failing exactly when an entry's row differs from the version, and byte-identical index files. The cases to cover are empty buckets, chains much longer than others in the same lane group, ranges ending in a partial batch, and values equal to kNoRow. Timing can be checked by hand. It should not be asserted in a test.